When the calendar window starts, adding its two window-manager states costs three separate waits on the X server, one for each atom name it has to look up. Each wait blocks start-up until the server answers, so a launch that should feel instant pays for three round trips where one would do. Start-up time is being measured and trimmed elsewhere, so this unnecessary latency should go. The states sent to the window manager, and what happens when a name cannot be resolved, must stay exactly as they are today.

Today AddNetWmStates builds a client message for the root window and fills its type and two data words by calling Atom three times: for "_NET_WM_STATE", for first and for second. Atom sends xcb_intern_atom and right away blocks in xcb_intern_atom_reply before returning, so each name costs a full round trip to the X server. Xcb is designed so that requests can go out first and replies be collected later. Calling the blocking reply straight after each request throws that away and makes start-up wait three times in a row.

I will replace Atom with a small templated Atoms that takes a std::array of names of fixed size N. It issues every xcb_intern_atom request first and keeps the cookies, then collects each reply in turn. That gives one round trip in total. A fixed-size std::array suits the call site, which always knows it needs exactly three, and it avoids heap allocation. Adding a cache of atoms would also work, but these are looked up once at start-up, so batching is the simpler fix. The fallback stays the same: a null reply yields XCB_ATOM_NONE. Each reply is still freed with std::free, including a null one, which std::free accepts. I need to include <array>. The call site calls Atoms<3> with the three names and assigns atoms[0], atoms[1] and atoms[2] to event.type and the two data words. The order has to match exactly, because a swap would send the states as the message type.

Probably nothing else uses Atom, though I should grep before removing it. A useful check is that the client message carries the same three atom values as before, and that a start-up trace shows one wait on the X server instead of three.